When a time-stamped CSV file is converted, the completion box only says the save succeeded. It does not name the SDF file that was written or how many bursts it holds. The user has to guess where the output went. The box should give the output path and burst count, as other conversions do.

Today ReadCSVWithTime loads the CSV and writes the burst through WriteTimeCsv, which takes the name from ChangeFileExt(FL, ".sdf"). It then shows kMsgSaved and nothing more. WriteTimeCsv knows the final SaveFileName, but it keeps it to itself, so the caller cannot report it. I will give WriteTimeCsv a core::SourceReport to fill in with the written name and one burst, recorded after WriteBlockData succeeds and before save.Commit(). ReadCSVWithTime then builds its message with core::WholeOutputText, keeping kMsgSaved as the lead line. That matches how the other whole-file converters report. ReadTimeCsvChecked also calls WriteTimeCsv, and it should not announce anything itself, because its caller reports. It can pass a local report and ignore it.

The round-trip test should pin down the exact text: kMsgSaved, then a newline, then "出力ファイルに1バーストを保存しました。", then a newline, then the .sdf path. The path has to be computed before the assertion. This case has no older file beside it, so no replaced-file note should appear.